With the filter on, a chord in the polyphonic synthesiser costs about as much per voice as a lone voice. Each voice's filter runs its serial recurrence by itself, and the processor is left idle while it waits on each step. Many-voice chords should cost noticeably less per voice-second so the engine can meet its CPU budget in real playing. The output, including the order in which the shared noise is drawn, must stay exactly the same.

Today RenderChunk calls RenderVoice for each non-idle voice. That builds a VoiceBlockParams and calls RenderVoiceBlock, so every voice's filter goes through its whole block before the next voice starts. The resonant low-pass is a frame-by-frame recurrence on s0 and s1, so each step waits on the one before. Voices of one synthesiser share their block parameters, and their filters are independent. I can run up to eight of them interleaved. The coefficient and signal arrays are stored frame-major, with one word per voice per frame, so a single SSE2 load gets one frame of four voices. Vectorising one voice's filter across frames is not possible, because the dependency runs between frames.

In this header I declare the lane count, a group scratch struct (per-voice amp rows plus aligned signal, cutoff and feedback buffers), and a grouped entry point whose result equals calling RenderVoiceBlock on each voice in turn. PolySynth builds the params once with BlockParams, sends unfiltered voices down the old path, and collects filtered ones in voice order so the noise state advances as before. A final partial group has fewer than eight voices. Tests should check the output bit for bit against one-by-one rendering for 1 to 9 voices. Benchmarks should measure chords per voice-second.